Parts of the source aren't laid out the way the project's formatting style wants. Some lines run past the column limit, and some calls are wrapped inconsistently. I want the whole file, like its siblings, reformatted to the house style with no change in behaviour, so that later functional diffs stay small and readable.

In CN6Page::StartPoll, the GetNotifier().MessageBox call that reports IDS_CYCLIC_FAILED sits on one long line that runs past the column limit the formatter enforces. In SendOnClick, the connect call gives its lambda a three-line body, but the body fits on one line after the receiver argument. Neither spot has a logic problem. They just differ from what the formatter produces, so the next formatter run would show them as noise. The other files being reformatted in the same pass have the same pattern: long MessageBox calls, include order, and ternary wrapping.

I am only rewrapping. I keep the MessageBox arguments, the flags MB_OK | MB_ICONSTOP, the lambda captures [this, command, fields] and the call to RunPageCommand exactly as they are. Nothing else in StartPoll or SendOnClick changes. I am not touching the logic, because mixing a behaviour change into a formatting pass would hide it from review. There is nothing new to test. The existing build and tests only need to pass unchanged, and a formatter check in CI would keep the style from drifting again.